An auto-sized text field that the timeline places on stage keeps the box it was defined with until a script touches it. It should fit its text right away: its height always, and its width too unless it wraps. When the text changes through the field's bound variable, the box should refit as well, down to just the gutters when the text is emptied.

Fitting an auto-sized field probably only happens today in the path a script takes, which the existing AnAutoSizedFieldFitsItsBoxKeepingTheSideItsModeNames test covers. A field the timeline creates, or one whose text arrives through its variable binding, probably keeps its defined bounds. I want the fitting logic in one place on TextFieldState, as fitToText. It fits the height, and the width unless the field wraps, and returns how many twips the origin should move right so that the side the autoSize mode names stays put. Placement, variable-driven text updates and the script setter can then all call it and apply that shift, instead of each copying the measuring code. Whether the variable path currently goes through a shared setter still needs a look.

The test should place an autoSize field bound to "v" with "hello". After the first frame the rendered bounds must be taller than 80 twips (the text plus its gutters) and narrower than 2000, so the width has shrunk from the defined 100 px. A later frame sets v to the empty string, and then both height and width must be exactly 80, which means only the 2 px gutters are left.